At large font sizes, a marriage date in a report can break across lines. In the data sheet for a person and in the list of all people, the text after "Married on" splits so that "1 Jun" ends one line and "1844." begins the next. This happens even though the cell holding it has nothing beside it. A date should move to the next line whole, together with its full stop. A torn date is hard to read and looks broken on paper. The fix must hold on A4 and on A5 at the large sizes people use for printing.

Today RowThatFitsDepth and AddRowThatFits take the cells and the column widths as given and pass them to columnsThatFit. If a row has trailing empty cells, those columns still claim their share of the width. The last cell with text is held to its own narrow column, even though nothing is printed to its right. At a 48 pt font on A4, or 36 pt on A5, that column is probably too narrow for "1 Jun 1844." on one line, so the layout splits the date where it has spaces. The room is there on the page, but the empty columns take it.

I want to normalise each row before it is measured or laid out. First I pad or trim the cells to match the number of widths. Then, while there is more than one cell and the last one is blank after trimming, I add its width to the previous column and drop it. I could instead teach the line breaker to keep dates together. But that means recognising dates in text, and it would still waste space beside the cell. Giving the empty space to the neighbour fixes the cause.

Both functions must do the same thing, or the measured depth and the laid-out row will disagree. So both will take cells and widths by value and call the same helper. Edge cases: a row of only empty cells keeps one cell, and mismatched cell and width counts are evened out first. The test builds a married couple with the date "1 Jun 1844". It runs the list of all people on A4 at 48 pt and the data sheet on A4 at 48 pt and on A5 at 36 pt. In each case it checks that "1 Jun 1844." appears as one text on the page and that "1 Jun" never appears alone.